On the sandbox, a temperature read-out appears without its degree sign. The program uses exactly one font file and has no fallback, so any character that font cannot draw simply disappears from the screen. Nothing checks for this today. I want a test that fails whenever the installed font draws nothing for a character the screens can show, at each text size the screens use. That means every character in the offered language catalogues, including texts added later, plus the digits and symbols in the temperature, time and progress read-outs. The widget tests should also render with the same font file the sandbox installs.

Today the sandbox test builds the sandbox and checks things like the serial port answering `M121` with "16 F". Nothing looks at the font file the sandbox puts where the program expects its only font, `/opt/qt-4.8.6/lib/fonts/code2000.ttf` inside the box. The test binary also runs under `QTEST_GUILESS_MAIN`, so it has no GUI application to load or render fonts. Separately, the widget tests call `useDeviceFont()` with `wqy-microhei.ttc`. That is probably not the file `sim/make-sandbox.sh` installs as the program's font, so those tests measure clipping against a different font from the one the sandbox runs with.

The missing degree sign comes from the font, not the layout. With no fallback, a character outside the font becomes a `.notdef` glyph or a blank one. I will add a test to the sandbox suite that opens that exact path with `QRawFont`, so it checks the file as installed. I will point `useDeviceFont()` at `wqy-zenhei.ttc`, with a comment saying it is the file the sandbox script installs. I still need to confirm that the script really copies that file to the program's font path.

I will read the characters from the `.ts` files rather than typing a fixed list. The test walks all six catalogues with `QXmlStreamReader` and collects every character in `source`, `translation` and `numerusform` elements, so new texts are covered without editing the test. The catalogues are found through a `PRINTER_TS_DIR` macro, which the build has to define. A missing file stops the run with `qFatal`, since skipping it would quietly weaken the check. The read-outs are built in code rather than taken from catalogues, so I add their characters by hand: the digits, '/', '%', ':', '.', '-' and U+2103.

A glyph index is not enough on its own. Index 0 is `.notdef`, and a font can also map a character to a real glyph that has no outline. So `drawsInk` paints the single glyph onto a white canvas three times the pixel size, with the baseline at twice the pixel size, and looks for any pixel that is not white. It also treats a character as missing if it does not map to exactly one glyph. I test at 11, 14, 16, 18 and 22 px, which I take to be the sizes the screens use. A font can draw a character at one size and not at another, probably through embedded bitmaps, so one size would not settle it.

Some characters must be left out. Whitespace and `Other_Control` characters draw no ink on purpose. Iterating a `QString` by `QChar` splits characters outside the BMP into surrogate halves, which would then be reported as missing. None of the catalogue texts are expected to need such characters, but that limit stays. A broken reader could collect almost nothing and pass trivially, so I require more than 200 distinct characters, which the Latin, Chinese and Japanese texts together should exceed easily.

`QRawFont` and `QPainter` need a GUI application, so the test main becomes `QTEST_MAIN`, and the test target probably needs to link QtGui. The failure message gives the pixel size and the exact characters that did not draw, so a failing run shows which font size to fix and which characters to add.